Across the codebase, every place that needs the configured IP address reads the parameter as text and parses it again by hand. That repeats the same boilerplate and lets an address key be read as if it were plain text. Reading an address parameter should give a typed address in a single step.

In Bonjour::run and in the address-change branch of Bonjour::msgHdlr, engine.ipAddr is built by parsing the text of pk::ip_addr. Many other places do the same: the mail sender and EHLO code, ArpPing, the IP filter, the announcement record, SLP, WiFi and Bootp. Now that an address-typed accessor exists, paramAddr(pk::ip_addr), I want every call site to use it. That keeps the parsing in one place and ties it to the key's type. Bootp already has a member named paramAddr that returns a raw uint32_t, and it would clash, so I rename it to paramWord and have it take an IPv4-typed key.

In Bonjour, the values feed ownAddr and the sameAddr comparison, and those stay as they are. The sameAddr check treats a zero family as matching. A test should confirm that an unset or empty ip_addr still gives family 0, that a valid IPv4 string still gives the same IpAddr it did before, and that an IPv6 value keeps its family.